The window layer needs to know which files the page reads and renames through the command bridge. It needs this to track the page's files and to let window tests hold a read open. Today nothing outside a command can see this. The bridge reads a call's arguments and hands them to the command, and no one else learns of it. The bridge should report each file read, local or over SSH, when the call is dispatched. It should report each rename only once the rename has succeeded, with where the file ended up. Refused or failed calls should report nothing.

Right now the bridge's adapters, such as call_read_file, call_rename_file, call_ssh_read_file and call_ssh_rename_file, read the arguments in table order. They refuse the call on the first bad one and otherwise return the body's task as it is. Once a task is handed over, whoever routed the call has no view of what path was touched or what a rename produced. The window layer wants exactly that, and probably wants it without parsing the JSON arguments a second time. I want a hook that gets the arguments the bridge has already validated.

I'll give Invocation an optional shared pointer to a CallObserver. It holds two std::function members: file_read(remote, path) and file_renamed(remote, from, to). The pointer may be null, so every existing caller keeps working. A read is reported in the adapter, right after the last argument check passes and before the body is created. That means it fires on the dispatching thread. It also fires whether or not the file exists, because the observer cares that the page asked for the file. A rename can't be reported that way, because whether it worked is only known when the task finishes on the pool. So I wrap the body's task in a small coroutine, heard_rename. It awaits the task and calls file_renamed only when the result is an object with "ok" true. For a local rename the destination comes from "dest", for SSH from "newPath". The result is passed on unchanged.

One alternative is to report inside the command bodies themselves. But the bodies don't know about invocations, and I'd have to thread the observer through every command. Another is to report in command_dispatcher after routing. That runs too early to know whether a rename succeeded, and too generic to pick out the path. Doing it in the adapters keeps the change to the four commands that matter. When no observer is listening for renames, I skip the wrap entirely, so normal calls cost no extra coroutine frame. I copy the source path into `from` before moving it into the body.

There are edge cases to get right. A call refused on any argument must report nothing, even when the path itself was valid. Examples are a bad settle value, a non-text sameAs, a missing newFilename, or a numeric readToken. For that to hold, heard_read must come after every check, not just after the path is read. A rename of a file that is already gone must also stay silent. The header comment should say which thread each callback runs on, because the observer has to be thread-safe for renames.

The test needs a thread-safe recorder, Heard, with a mutex, and an observer_into helper that formats lines. For each case it dispatches the call and takes what was heard before command_dispatcher returned. It then waits up to ten seconds for the answer and takes what was heard since. The cases are a read of a missing local file, reported at dispatch; an SSH read, reported at dispatch; and a real local rename in a TempFolder, reported only by answer time with its full destination path. Then come a second rename of the now-missing a.pdf, which is silent, and an SSH rename with no connection, also silent, plus a batch of refused calls that report nothing. At the end b.pdf must still exist, which shows that the refused rename with a bad readToken did not run.

The test needs the new temp_folder support header and mutex. On the window side, the layer's header comment lists its files, and the new test_seams.cpp arms held reads from environment variables. That is related but separate work, to be wired up alongside this.